When someone types into the colour line popup, a screen reader stays silent about the changing reading unless the user goes looking for it. On Enter with an unreadable colour, the reason is not spoken either. The reading should be heard wherever the focus is, because blind users otherwise cannot tell what their typing means.

Right now ColourLine updates lblReading through showReading() on every keystroke. It restarts describeClock, and when the clock fires, describeNow sets the description, stored in heard. A screen reader reads a changed description only when asked, so the user hears nothing while typing. SpokenLines can now raise a notice: it puts a hidden notification line on a window and lets the reading be spoken apart from the focus. The popup is a Qt::Popup, so I give SpokenLines the parent main window, where the notices appear. ContrastView does the same with parentWidget(). There the screen reader reads the notice without the words of the window around it.

I call notice(lblReading, heard) on each textChanged. SpokenLines keeps only the latest pending words per source and waits for things to settle. It also skips words the same as the last it noticed from that source, so a burst of typing gives one notice with the settled text. One ordering question needs checking: heard has to be current when notice() is called, because notice() copies the words then. This depends on describeNow running before the textChanged handler calls notice(), but it runs only later, when describeClock fires, even though both timers use settleMilliseconds. In enter() with no colour, the user asked again, so I pass Repeat::always and the same reason is spoken again. A test should cover three things: typing leads to one notice, unchanged text is not repeated, and a repeated Enter on bad input is repeated.